The database entity types (Texture, TextureMapping, ColorEntry, ColorPage, Collection, ProspectGroup, ProspectEntry and the shared base) can today only be populated from a QSqlRecord. That ties every loader to live Qt SQL query results. It makes the entities hard to fill from any other row source, such as test fixtures or cached rows. I want all of them to be constructed from one generic row abstraction, with the same column names and the same resulting field values as now.

Right now each entity constructor or load function takes a const QSqlRecord reference. It forwards the record to AbstractBase::load for the ID and then to RecordFields::read, readFlag, readMood and readNumberedTexts. Texture also calls RecordFields::columnValue to fetch the raw IMAGE blob and decodes it with QImage::fromData if the value is valid. TextureMapping exposes a static fromRecord. The loading logic is sound, but the parameter type locks every entity to QSqlRecord, so I am switching the whole family to a RowView parameter and keeping each column read as it is.

The change has to be atomic across the hierarchy. AbstractBase::load, every subclass constructor and load override, and the matching header declarations all take RowView together, or the calls to the base won't compile. The RecordFields helpers need RowView overloads, or have to be converted to take it, which still needs a look. For the IMAGE column I'll call row.value directly rather than go through columnValue, so I need to check that a missing column still gives an invalid QVariant and the image stays null. I'm renaming fromRecord to fromRow to match the new type, so its callers need updating. The COLLECTION_ID "Oops." debug path stays as it is. Tests should build a RowView from known values and check that every field matches what the QSqlRecord path produced. That includes a missing IMAGE column, a missing COLLECTION_ID, and UUID parsing in Collection.